The archive can be created and closed today, but there is no way to put a file into it, so every archive is empty. I need an `AddFileToArchive(archive, entryName, sourcePath)` call that stores or deflates a file by its name, with correct CRC, sizes, timestamps and attributes. A failed add must leave the archive holding exactly the entries added before and still usable for more adds. Sources of 4 GiB or more must be refused, because the format has no 64-bit sizes. The source file must be closed on every path.

Right now this file has only `CreateArchiveOnFile` and `CloseArchive`. Closing writes the directory unless `errorCode` holds a failure, releases the compressor state and the entry list, and closes the source when `OwnsSource` is set. That cleanup leaves `source` and the flag as they were. The pieces an add needs probably already exist: `ReadFileMetadata`, `CurrentTimeMetadata`, `WriteLocalHeader`, `CompressEntry`, `CopyStored`, `SeekOutput`, `ChooseMethod`, `SetEntryName`. Nothing ties them together into an entry that lands in `entryList`.

The sizes and CRC are known only after the data has gone through. So I write a provisional local header with gpFlags 0x0008 and then the data. After that I seek back and write the final header over it. The name and extra lengths do not change, so the final header is exactly as long as the provisional one and fits in place. Then I seek forward to `archiveOffset` again. Before any of that, I reset the per-add state: `SourceInfoKnown`, `OwnsSource`, `bytesRead`, `compressedSize` and `crc32`. I open the source and ask it for its position. A source that cannot say where it is gets an unknown size of 0xFFFFFFFF and clock metadata. Otherwise I read its metadata and its full 64-bit size, and I refuse anything above 0xFFFFFFFF before writing a byte. Stored entries with a known size get their compressed size up front. Every failure before the first header closes the source and returns, and the output is left untouched.

Failures after the header began are the hard part. I could simply leave the failure in `errorCode` so that close skips the directory, but then one unreadable source ruins the whole archive. Instead, when the output is seekable, I cut it back to the entry's `localHeaderOffset`, set `archiveOffset` there and clear `errorCode`. The archive then holds exactly what it held before, and the add still returns its failure. Only when that cut cannot be made does the code stay in `errorCode`. Every later add has to check for that at the start and return it at once: the file no longer ends at `archiveOffset`, so a new entry would record a false offset. I'll put this cleanup in one place that frees the entry, closes an owned source and truncates. All five late failure points can then share it.

A shared helper should close the source and also reset `source` to `kNoFile` and clear `OwnsSource`. `CloseArchive` should use it too, so that a source already closed by an add is never closed a second time. New entries go at the tail of `entryList`, so the directory keeps the order of the adds.

`ReadFileMetadata` needs a look alongside this. After the executable test it seeks back to 0 without checking the result. If that seek fails, the data is read from further in, and the entry still gets a CRC that matches what was stored. It has to return `ArchiveReadFailed` in that case, and its header comment should say so. The public header needs the new declaration, with each failure code documented.

Tests should pin down several things. A source whose size query reports 4 GiB or more is refused and nothing is written; the fake file probably needs a way to report a size different from its bytes. A read or write failure partway through leaves the output as long as it was before the entry, `errorCode` is clear, and a following add succeeds at the right offset. When truncation itself fails, later adds return the stored code and close writes no directory. The final headers carry the real CRC and sizes with the 0x0008 bit cleared. The source is closed after every outcome, and closing the archive after a failed add does not close it twice.